A run with no X display (farm machines, CI, ssh) currently renders into a separate offscreen target, not the framebuffer a window would use. Every pass has to aim at that target, and the offline readback goes through it too. Surfaceless runs should draw to the default framebuffer exactly as a hidden window does, so both paths produce the same frames through one code path.

Right now a surfaceless start gets a framebuffer from createOffscreenScreen: single-sampled, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 one, sized to the window. FrameLoop binds targets.screen.framebuffer for the clear, intro, credits, wireframe, composite and load screen. In setBeforeSwap, OfflineRun binds the same framebuffer and calls screen.readBuffer() before glReadPixels. So the renderer has two destinations, and every draw to the screen has to go through the indirection. The offscreen formats are also hand-picked, so nothing ensures they match what the window gets.

I'd rather give the surfaceless context a framebuffer 0 of its own: a pbuffer of the requested size, made with the window's config. Then FrameLoop binds 0 everywhere, OfflineRun reads GL_BACK from framebuffer 0, and createOffscreenScreen goes away. The ScreenTarget plumbing and the screen member of the targets probably go too, and the setHidden/setSurfaceless comments need updating. I still need to check that GL_BACK is a valid read buffer on that pbuffer and that its size equals width() and height(). A test should compare the surfaceless readback with a hidden-window readback pixel for pixel, at a size other than the settings' size.